The main window's toolbar buttons for the full-screen viewer (cmdSaidai) and the spread viewer (cmdMihirak) should act only when there is a file to show. When nothing is previewed, either at start or when several files are selected in the list, a press should open no empty viewer and should not hide the main window, and both buttons should look disabled. Once a single photo is previewed, both buttons should be enabled and open the viewers. They should still be enabled after returning from a viewer while the file is still shown.

The buttons need to follow the preview. With no photo previewed they must be disabled, and a press on them must neither open form5 or form7 nor hide the main form. When a single photo is selected and ImgBoxPre shows it, both must be enabled. The state has to hold across a round trip: after form7 opens and Action3Execute brings the main window back, the file is still previewed, so the buttons should stay enabled. Selecting two items in ShellListView1 clears the preview. The buttons must then go back to disabled, so the check cannot be done only once at selection time.

In the viewer test file I want a test that pins all of this through the real toolbar. It checks ToolBar1.Enabled for both ids at start and presses each one with Press, expecting both viewers hidden and the main form visible. It then selects a photo and expects both enabled. It opens form7, closes it, pumps, and expects both still enabled. Last, it selects photo0.jpg and photo2.jpg, expects ImgBoxPre hidden and both disabled again. I compare the two flags as a pair so one expectation covers both buttons.

Finding list items by file name needs the helper ListItemOfFile, so the test includes FileOpsTestKit.h, which probably declares it; I still need to confirm that. The end-to-end test should make the same start-of-run check on the live toolbar through TB_ISBUTTONENABLED. The guard in the click handlers matters as much as the disabled look, because a disabled button that still reaches the handler would fail the "opens nothing" check.